On the Set page, "Update", "Date/Time Set" and "Default Set" can stay enabled while no instrument is connected. This happens after a lost link, at startup, and when the calibration view closes. These writes should follow the connection, so that users are not offered writes that cannot reach an instrument.

Today the buttons are switched off in several places, and not all of them agree. SetDefaults and uclVY5103_CommLost turn off only cmdOption[0]. uclVY5103_OnConnect turns on indices 0 to 2, which includes "Calibration" at index 2 but leaves out "Default Set" at index 3. CalibrationView::close enables every cmdOption no matter what the link state is. So a link lost while the view is open comes back as live write buttons. I want one helper in the download commands header that sets indices 0, 1 and 3 from a connected flag. Each site then calls it instead of keeping its own loop. Index 2 stays out of it because the calibration view also works without an instrument. Close enables index 2 itself and sets the rest from the link. OnConnect should skip this while the view is open, so the view keeps the page's buttons off until it closes.

A write that finishes or fails also has to put the buttons back as the link stands, or its restore would turn them on again after a lost connection. While I'm in the calibration view, the other buttons on the page (font, colours, dump lists, option dialog) should wait out a zero or span run, and a click already queued should be refused. The tests should cover three things. First, losing the link turns off the three writes, and they stay off through open and close of the view while Calibration stays enabled. Second, reconnecting brings the three writes back. Third, during an adjustment all ten cmdOptionDisp buttons are disabled and queued clicks do nothing.